Every ConnectMaster call currently drops the helper's connection and logs in again, even when the connection it already holds points at the same server with the same credentials and is sitting idle in master. Each new login is costly because the server has to derive the password's hash again. Callers that connect to master many times in a row pay that cost every time. A repeated ConnectMaster should keep the existing connection when it fits. It should still open a new one when anything that matters has changed or the old one cannot be trusted.

ConnectMaster wraps a call to open(server, "master", login, password) in guarded. open begins with closeQuietly and then rebuilds the driver from the DBEngine config key, the program folder and the ODBC driver key. So the helper never reuses a connection, even one it left in master a moment ago. The helper already keeps server_, login_ and password_, which lets me compare a new request against the open connection. The program folder and engine are not stored, though. I will record them as folder_ and engine_ in open, set just before the driver is built, so a change of home or engine also forces a fresh connection.

The reuse check goes in a separate reusable predicate, not in open itself. open also serves other databases and should keep its close-then-open behaviour. The predicate requires all of these: connection_.connected(), matching server, login and password, an unchanged folder and engine, and currentDatabase() equal to "master" without regard to case. A caller may have left a transaction open on that connection. Handing that to the next caller would be wrong, so I also run SELECT @@TRANCOUNT through query_ and accept the connection only when the result is zero. An empty result counts as "no". Any exception during that probe also means "no", because the connection may be dead even if connected() says otherwise. In every rejected case, ConnectMaster falls through to open as it does today.

A test should show that two ConnectMaster calls with the same arguments keep one session. It should also show that a fresh connection follows after a change of login or password, after moving to another database, and after leaving a transaction open. A connection dropped by the server should lead to a reconnect rather than a failure.